Creating the fonts' composing surface, which is the size of the back buffer, clears the whole thing with a fill. This happens even though every DrawText fills the area it composes in before reading it. Pictures loaded from file are also cleared before they are fully overwritten. The wasted fills cost time and touch memory for nothing. New surfaces should skip the clear when it would be overwritten anyway.

Today DDCreateSurface always calls DDFillRect over the whole new surface on its DirectDraw path. cFont::Create builds m_WorkSD at back-buffer size and pays for that full clear. So does CreateSurfaceFromFile, which then draws the picture over all of it. I don't want to add another boolean to DDCreateSurface, because it already has bShare and bRestore and many callers. Instead I'll declare a separate DDCreateWorkSurface in the header, with no share or restore arguments. It sets a file-local flag that suppresses the fill, calls DDCreateSurface, and clears the flag afterwards.

CreateSurfaceFromFile can set the same flag, but only when mirroring leaves no pixel unwritten: a cell size of zero or less, or a picture that divides evenly into cells. The flag must be reset whether creation succeeds or fails. The Direct3D path doesn't read the flag. A test should check that text composed on the work surface still renders the same.